Pressing Change on a single selected span without editing its length still rewrites the span. The length is shown rounded to whole millimetres, so the stored value drifts and the structure counts as changed. An untouched length should leave the span exactly as it was.

ShowSelected puts the selected span's length into the editor cell as rounded millimetres. ChangeBTNClick reads that cell and carries on with the edit whether or not the user typed anything, so the rounded text probably gets stored in place of the real value. That also probably marks the structure as changed and throws away state such as the sheet layout. The support editor has the same weakness. There I make StoreSupportEdit call StructureChanged only when the table no longer has the same records as before the edit.

For spans, I keep the cell text exactly as the editor returns it after ShowSelected fills it. ChangeBTNClick then returns early when the current text equals it. I read the text back from the editor rather than reusing the Millimetres string, so any formatting the editor applies is matched. I compare text rather than numbers: a numeric check against the stored real value would see the rounding as a difference whenever the stored length is fractional, while the text check captures "not touched". When zero or several spans are selected, the kept text is cleared, so edits on several spans still go through. A test should show that pressing Change on an unedited fractional length keeps the exact value and the layout, and that a real edit is still applied.